While a firmware update is running, the keyboard drops off the MIDI bus and comes back as its boot loader under the same name. The follower takes that as the keyboard being unplugged and may start searching the new ports. This can disturb or break the transfer. During an update the follower should stay connected, not report an unplug, and leave the transfer's ports alone.

KeyboardFollower::poll compares the current output names with outputsSeen and reacts to ports vanishing or appearing. In a firmware transfer the keyboard's ports go away and reappear as "Velmora VORLO", which looks like an unplug followed by a new device to search. The follower, and probably the manager's unplugged state, end up in the wrong place, and the output the updater is writing to may get touched. The manager already knows a transfer is in progress, because attachFirmwareCallback stores forwardCallback under forwardLock. The simplest fix is for poll to return early while that callback is attached.

To do that I'll expose a const isFirmwareCallbackAttached on the manager that reads forwardCallback under the lock. That does not strictly require forwardLock to become mutable, since juce::CriticalSection can be locked through a const reference. I considered teaching poll to recognise the boot loader's name instead, but that is brittle, and the manager's flag already states exactly what is happening. One thing still needs a look: whether resuming polling after detach counts as a fresh plug-in. The test should plug in, connect, unplug, add the boot loader ports, attach the updater and poll a few times. It should then check that the state is still connected, that isKeyboardUnplugged is false, and that a sent message reaches the boot loader output exactly once.